Searching for a device and scanning the whole bus take a long time, because the code walks every address one by one. While that runs, the user sees nothing about how far it has got. The same is true of quick who-answers checks, configuration downloads with their store wait, and read-backs. We want every one of these long bus operations to report live progress: the address being tried out of the total, how many devices have answered so far, and where it can be worked out, an estimate of the time left. Then the user can tell whether to wait or to cancel.

Right now ScanFirstDevice and ScanAllDevices loop over addresses 1 to AppContext::kAddressCount. They set ctx.CurrentAddress, poll, and watch the abandon and SearchDone flags, but they publish nothing about where they are. The other long operations now take an optional Progress pointer and report structured parts keyed by progress_text constants. SearchState carries its own progress member, so this file should feed st.progress in the same style. Then the UI renders every operation through the same translatable texts, with no ad-hoc strings.

In the first-device search I publish the search-address text with the current address and the total, and I count done as a - 1 out of kAddressCount. That way a report at the top of each step never claims the current address is already finished. I leave out a time estimate here because the search stops at the first device that answers. In the full scan I keep a running count of devices that have answered, incremented where the CRC checks out and the online table is marked. I pass it along with the address, and I also estimate seconds left from the steady-clock time since start. I use ctx.clock and not std::chrono directly so tests with a fake clock stay deterministic. The estimate gets a - 1 completed steps, so at the first address it has zero done and has to handle that without dividing by zero. That guard probably belongs in estimateSecondsLeft, and it needs a look.

resetSearchFlags should clear st.progress as well, so a new search never shows the last run's text. A test should check that the scan reports "address n of total" with n counting up, that the answered count rises only on valid replies, that done runs from 0 to kAddressCount - 1, and that the progress is empty after a reset.